The bad-results panel comes up empty. When a search fails or finds nothing, the user sees a blank frame. There is no server message and no hint about what to try next. A server's message also needs to appear exactly as sent, never read as markup. On top of that, the saved-search panels and the window's other controls are found by looking up name strings. A renamed widget then quietly breaks a button. I want the panel to show the message and, when nothing matched, suggest fewer search words or any-of-the-words where that choice makes sense. The panel buttons should be wired directly.

At present `GadgetPanels` builds its panels and then mostly forgets the widgets it made. `makePanelButton` creates an image and a caption label and returns nothing. The shapes, and the labels other than `chooseDialogCaption`, in the choose, save and replace boxes are dropped on the floor. Anyone who needs them goes through `child(name)`, which special-cases "results" and otherwise calls `findChild` on the window. The saved-search flows do the same inside their own panels, attaching handlers to pairs like "screenOK"/"screenOKlbl" and "Image3"/"Label7" by string. The bad-results panel is made but gets no layout and no contents, so it can only ever show empty.

The root problem is that names are the only link between the code that makes the controls and the code that uses them. A typo or a rename fails silently: `findChild` returns null and `attach` or `setPanelVisible` just does nothing. So I want `makePanelButton` to hand back the image and caption as a pair, and I'll keep every control the panels make. The flows' `Panels` struct already grows `PanelButton` members, so I'll fill those from my pairs. The name-based `child` and `setPanelVisible(QString, bool)` go away. I'll also gather the laid-out controls into one list, `m_layoutControls`, probably so that whatever positions them can walk pointers instead of names. One thing needs a look: `setResultsWidget` swaps `m_results` for a new grid and schedules the old one for deletion. Whatever holds that list must see the new grid, not the old pointer.

For the bad-results panel I'll give it a vertical layout with three word-wrapped green labels: the error text, a "fewer search words" hint and an "any of the words" hint. The error label must use `Qt::PlainText`. The text carries a server's words, and under the default auto-detect format something that looks like HTML would be rendered rather than shown. The two hint texts become class constants so tests can compare against them instead of repeating literals.

A single entry point will fill and show the panel. It takes the message and whether nothing matched, sets the error text, shows bad results and hides the results grid. The fewer-words hint appears whenever nothing matched. The any-words hint needs more care. It only makes sense for a search type that searches by words, which I read as `searchTypeRow(type).panel == 0`. `searchTypeAt(fCurrentType)` returns an optional, and when there is no valid type I treat it as offering the word choice rather than hiding the hint. The hint is also hidden when `fSearchFor` is 1, which is probably the setting for any words already, where suggesting it would be pointless. Small helpers for showing the results grid and setting the engine header label let callers stop reaching for those widgets by name.

Outside this file, the flows' constructor takes the `Panels` with buttons and the results grid instead of looking them up. The host interfaces give way to a `TransferState` and signals. The search form drops its host for the transfer state and sounds. Callers that used to show panels by name need moving to the pointer-based calls.

Tests should pin several things. An error message that contains angle brackets must display literally. The fewer-words hint must follow the nothing-matched flag. The any-words hint must appear only when nothing matched, the type is a word search or unset, and `fSearchFor` is not 1. Showing bad results must hide the grid. In the flows, a click on either the image or the caption of each panel button must trigger its action.